The demo suite database does not match what the program's statements assume. Several tables that the search set-ups, the registration window, its delete checks and the internal messages read are missing entirely. Nothing stops a second period-lock row for the same company, branch and day. The export work table is keyed so that both sides of an entry cannot share the source's entry number. On PostgreSQL, LIKE fails against case-insensitive text and against whole-number columns. The suite should create all of these tables with the right keys, so those screens and the paired-sides logic run against it on both SQLite and PostgreSQL.

The table list builds the suite schema from compact one-line definitions. Today it covers rights, audit, a few product and payroll tables, the period-lock checks and the accounting side. It has no clients, suppliers, cities, agreements, loyalty cards, code mappings or expense and revenue plan. It also lacks the code-and-description tables the registration window edits (supplier types, banks, paper kinds, fiscal regions, specialities, client price classes) and the product tables its delete checks look at. So any search set-up or registration screen that reads them fails on the suite database. I add them with the columns those statements use. I also add a view, V_RC_CLI_FIDELI_CARTAO, that gives each client one active card: the lowest number among cards with STS_CARTAO 0. That way a client with several cards still yields a single row.

The searched text columns in the new tables have to be plain text, not the ci type. On PostgreSQL the ci type maps to a nondeterministic collation, and LIKE is refused under it. Search set-ups match on names, trade names and tax numbers with LIKE, so those columns are case-sensitive here, and I note that in a comment next to them. A related gap concerns numbers. SQL Server accepts LIKE between an integer column and a text pattern by comparing the number's text, but PostgreSQL has no such operator. Alongside the existing text-number operators, I add for integer and for bigint an immutable SQL function that casts the number to text and applies LIKE. Over each I define a `~~` operator for its type, so a search on a code column works unchanged.

CTB_CONTROLE_EXPORTACAO currently has no key, only a plain index on CD_EMP, CD_FILIAL and DT_EXPORT. The program treats it as one lock row per company, branch and day, so those three columns become its primary key. The separate index then duplicates the key and goes away.

The larger change is CTB_EXP_MOV. Its key is CD_LANC alone, which forces the generator to give the credit and debit rows different numbers. The writers and reports that pair sides instead read both sides under one entry number. The generator is moving to the source's number on both rows, so the key becomes CD_LANC plus TP_TRANSA: one row per entry and side. This has knock-on effects elsewhere. The SQLite delete target that selects rows by CD_LANC should probably select by rowid, or it matches too broadly. The cost-centre statements join the work table on CD_LANC, so the apportionment keys must sit on one side only, or every share comes back twice. The golden writer cases that assume separate numbers per side need updating too. CTB_CENTRO_CUSTO also gains CNT_LANCTO, which the accounting statements probably read.

There are a few edge cases. A client with no active card has no row in the view, which the readers must tolerate. The PostgreSQL operator is limited to integer and bigint against text, and I keep it that way until a need for other number types shows up. Dropping the old index must not leave anything that still refers to it by name; that needs a check.

A test on SQLite should pin down the keys. A first lock row inserts, a second with the same company, branch and day is refused, and the previous day is accepted. In the work table, a credit and a debit row under one CD_LANC both insert, and a repeated side is refused. The generation test should check that each entry number holds exactly one credit and one debit row with the same value, date and accounts. It should also check that each number matches a source entry with the same value.